The module-configuration types still carry a leading "T" prefix (TChoice, TChannelTable, and the first- and second-generation settings field types). That convention clashes with the naming used elsewhere in namespace kvel. The names also say little about which module generation a struct belongs to. Rename them to plain, descriptive names without changing any behaviour.

In this file, choiceOfIndex builds a TChoice whose index is kept only when it lies in [0, itemCount), and otherwise is -1 with placeholder false. choiceOfFunction maps a register value v to index v-1 against kRelayFunctions. functionOfChoice returns index+1, or 0 when nothing is selected. validateCoefficients takes a TChannelTable. None of that logic needs to move. The only problem is the type names, so I rename TChoice to Choice and TChannelTable to ChannelTable in the signatures and brace-initialisations here. A typedef alias for the old names would keep them in circulation, so I do a clean rename instead.

The header declarations have to change in step, and so do the settings code and the tests. In the settings code, TModuleSettingsFields becomes FirstGenFields, TSettingsRegisters becomes FirstGenRegisters, TModuleSettingsFieldsNew becomes SecondGenFields and TRelayFieldsNew becomes SecondGenRelayFields. Other callers, such as dialog code, probably use these names too and still need a look. The struct layouts and the defaulted operator== stay the same, so the existing tests should pass unchanged apart from the spelling. For example, choiceOfFunction(23) still gives -1, and functionOfChoice(Choice{21,false}) still gives 22.